The File menu offers no way to share a board with someone else, to play a board a friend sends, to play a daily board that everyone gets on the same day, or to look back at past games. Players want these four commands in the File menu, so that boards can be passed around and progress followed over time.

The File menu comes from the MainMenuRows table. Each row gives a menu id, a caption with its accelerator letter, a shortcut key and a lambda that acts on the TMainWin. Today the file rows stop at Save and Design Puzzle, and the ScreenSize group follows them. I am adding four rows: Copy Board Code, Play Board Code..., Play Today's Board and Game History. They get no shortcut key (0), because the function keys already go to window sizes. The trailing true on the copy row probably puts a separator before the new group, as the later boolean fields do for other rows, but I still need to check what that field means. The lambdas stay thin. They call CopyBoardCode, PlayBoardCode and PlayTodaysBoard from a new commands unit, and ShowGameHistory from the history window, which is why this file needs the two new includes.

I also have to check that the accelerator letters B, l, T and H do not clash with letters already used in the File menu. TMainWin::Apply has to keep the play and history items disabled while a game runs, matching Open Puzzle. A test should confirm that the rows exist under these names, that their enabled state follows MenuOpen, and that an invalid code shows an error and leaves the board unchanged.